The wiring-diagram file picker still uses raw magic values: the full/half selector is compared to 0x10, and it keeps its own private rule for which CPU types have a 16-bit bus. Use the project's shared names and the shared bus-width rule, so this file cannot drift from the rest of the simulator.

Today `isFull` tests `in.fullHalfBit == 0x10`. A file-local `is16BitBus` treats `cpuType` 0 or 2 as a 16-bit bus. Case 0 of `kairozuFiles` uses it to pick between the "16BIT.BMP" and "8BIT.BMP" suffix on the TQ230 name. Elsewhere the simulator is already swapping bare numbers for named ones, for example the collision marker 6 becoming `kAnswerLost` and the INT0R bit test becoming `scanHalted()`. This file should follow the same path.

So I compare against `bcr::kFull` and delete the local helper. Case 0 then calls the shared `isSixteenBitBus(in.cpuType)`. That helper takes the CPU type itself rather than the whole inputs struct, so it can be reused where no inputs struct exists. I still need to confirm that `bcr::kFull` equals 0x10. I also need to confirm that `isSixteenBitBus` returns true for exactly types 0 and 2, and that this file includes both. A test should pin the chosen filename for each cpuType under both full and half, so the result is unchanged.